Importing a profile from an XML file does not reliably reproduce the key bindings and key performance settings it contains. The imported rows still carry identities from the profile and database they were exported from, and they are laid over a freshly created profile by update. Keys then end up with the wrong settings or keep the defaults. An imported profile should match this keyboard's layout. Every key it defines should carry the file's binding and performance values, and every other key should keep its default. The profile should still be created completely or not at all.

Today `StoreProfileFile` inserts the profile record inside `WriteTogether` and calls a `createDefaultRows` callback. The import dialog's callback writes default key rows, default key performance rows, light rows and the default config. `StoreRows` then maps macro and advanced-key ids and hands the file's key rows to `UpdateKeyMacros`. Those rows are filtered to `fn_layer < ProfileFileLimit::kLayers` and given the new profile id. The file's perf rows go to `UpdateKeyPerfs` with only `profile` rewritten. Everything else in those records comes straight from the file, including `perf_id` and whatever identifying fields the key rows have.

That last point is probably the cause. The default rows just written have their own ids. The file's rows keep ids from another database, so an update keyed on them likely misses the new rows or touches unrelated ones. A file row for a key this layout doesn't have is not matched against the layout at all. Writing every key in the file twice, once as a default and once as an update, is also wasteful.

I'd rather build the default rows in memory first, overlay the file onto them, and insert the result once. The single `createDefaultRows` callback becomes a small bundle of three callables: one that returns the default key rows for an id, one that returns the default perf rows, and one that stores everything else (lights and config). The dialog builds the first two from the layout's key items via `DefaultKeyRows` and `DefaultKeyPerfRows`. `StoreRows` then calls `InsertKeyMacros` and `InsertKeyPerfs` instead of the update calls. I could instead fix the ids on the file rows before updating, but that still writes twice and needs a lookup per row. Overlaying in memory keeps ownership of ids with the defaults.

For key rows I index the defaults by `(fn_layer, key_code)`. For each file row with a match, I copy only `macro_type`, the mapped `macro_value`, `macro_value2`, `macro_value3` and `macro_desc`. The default keeps its identity and profile. Perf rows are indexed by `key_code`. The file row replaces the default except for `perf_id` and `profile`, which come from the default. File rows with no matching default are dropped. That replaces the explicit `kLayers` filter, assuming the default rows cover only the profile's own layers, which I should confirm in `DefaultKeyRows`. A macro or advanced binding whose old id is not in the mapping is skipped, so that key keeps its default, as before. If a key appears twice in the file, the later row wins. The index holds pointers into the vector, which is fine because the vector is not resized while they are used. Everything still runs inside `WriteTogether`, so a failure in `StoreLights` or later rolls the whole profile back.

Elsewhere, the dialog needs the layout's key items when the callbacks run. A helper reading them from the key page's keyboard control works, with an empty fallback if it is null. An empty layout would yield no key or perf rows at all, so that fallback deserves a check. I should also check that `InsertKeyMacros` and `InsertKeyPerfs` exist with these signatures, and that nothing else calls `StoreProfileFile` with the old callback.

Tests should cover several cases. A file binding for a layout key lands on that key in the new profile, with the default row's id and profile. A file row for a key outside the layout leaves no trace. An unmapped macro id leaves the default binding. Perf rows take the file's values but keep the default `perf_id`. Keys absent from the file keep their defaults. A failure late in storing leaves no profile behind.